The vorq tool cannot reliably open a .vorq file whose path contains non-ASCII characters, such as accented folder or file names, which are common for Spanish-speaking users. This mostly bites on Windows, where a narrow string path is not read as UTF-8. Loading should work for any UTF-8 path from the command line. Error messages and the reported file name should show that name correctly.

Right now `readFile` passes the `std::string` argument straight to `std::filesystem::is_directory` and `std::ifstream`. `loadVorqFile` builds `std::filesystem::path(path).filename().string()` for the name it hands to `VorqTelemetryReader::decode`. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not the UTF-8 the arguments carry, so accented names probably fail to open or come out garbled. `.string()` then converts back the same lossy way.

I'll use the shared helpers in `cli/utf8_path.h`. `pathFromUtf8` builds the path once and feeds it to both the directory check and the stream, and `utf8Text` turns the filename back into UTF-8 for the decoder. The same helpers are being used in export-csv, for output paths and messages, and in frames, so the handling matches everywhere. The error text keeps the original `path` string, which is already UTF-8, so there is nothing to convert there. A test should load a file whose name has accented characters, check that decoding succeeds, and check that the name passed to the decoder equals the UTF-8 filename. Passing a directory should still give the "es una carpeta" error.